On exit, a history file or archive batch that another program is holding open (an editor, an antivirus scan, a backup) gets one refused write and is then reported as not saved. It should instead be tried again while the exit's wait bound lasts, so a file released within that time still gets written.

Today the exit loop waits only while `In_Sospeso()` reports work queued to `storici` or `archivio`, up to `attesaMs` from its start. A write refused because another program holds the file is no longer queued, so the loop ends and the file is named as not saved, even though the hold may pass a moment later. I want the wait to also cover failures flagged as in use (`Fallimenti_In_Uso()`). Those should be requeued with `Riprova_Adesso()`, but only once nothing else is under way, and at most every `Riprova_Uscita_ms` (250 ms), so a hold that lasts does not turn into a busy stream of attempts. The overall bound does not change, and other kinds of refusal still get no second try.

The constant and the header comment change here. The logic probably belongs in `Corsa`: a `Da_Attendere()` that drives the loop and `Mostra()`, plus a timer for the last retry. A test should pin down three things. A file released within the bound ends up written. One held past the bound is reported as not saved near `attesaMs`. Retries are spaced no closer than the interval.